When a read of the setup or of the system and process names fails, the message adds its own full stop after the failure's text. If that text already ends in a full stop, users see two. The message should always end with exactly one full stop.

Today run_names_problem and stored_setup_problem build their message as a fixed lead-in, then the failure text, then ".". The failure text comes from errors.first(), from whatever run_names_problem gathers, or from a default phrase. Any of these that already ends with a stop, or with a stop and a trailing space, gives a doubled stop such as "…read.." in the message. I cannot clean every source of failure text, so the fix belongs where the sentence is closed.

I'll add a small helper in the anonymous namespace. It strips trailing '.' and ' ' characters and then appends one '.'. Both call sites use it in place of their appended ".". It trims only dots and spaces, so a failure ending in '?' or '!' still gets a stop after it. An ellipsis collapses to a single stop. The text before the end is left alone. run_names_problem replaces an empty failure with a default first, so its message always carries a reason. A test should check three cases: text with no stop gets one, text ending in ". " or ".." ends with a single stop, and the lead-in stays the same.